When the game window is minimised, or the player mutes the game, sound has to behave properly, and today nothing covers either case. A minimised game should hold every sound where it is, without marking any of them paused. On return, each sound should carry on from the same point. A sound the game itself pauses or resumes in the meantime should keep that choice. Muting should silence every sound, including ones started while muted. Unmuting should bring each sound back at the volume the game gave it. The game's own volume settings must not be lost. Both behaviours should be checkable on the virtual, clock-driven output.

On the virtual output, whether a play goes on depends only on the virtual clock. The existing table in VirtualClockDecidesPlaying already pins this down for waiting, pausing and resuming: a play paused halfway keeps its position however long the clock runs, and after resuming it ends once the rest of its length has passed. Two system-wide states have no such coverage: the window being minimised, and the player muting. I want both defined in the sound system and tested on the virtual output, where time is fully under the test's control.

The tempting way to handle suspension is to walk every channel and pause it, then unpause them all on waking. That mixes the game's pause state with the window's. A play the game paused before minimising would come back unpaused. IsPaused would also report true for plays the game never paused. So I treat suspension as a separate flag on the system that holds every play. A play advances only while it is neither paused nor suspended, and IsPaused keeps reporting only what the game asked for. Muting has the same trap. Setting each channel's volume to zero loses the game's volumes, and it misses plays started later. So muting is a flag too, applied when the heard volume is worked out, while the stored volume stays as the game set it.

I extend the existing table with Suspend and Wake actions that toggle suspension on the system. Five cases matter. Waiting 20 lengths while suspended leaves a play still playing, unpaused, at half its length. Waking and waiting 0.49 lengths brings it to 0.99. Waiting 0.5 more ends it. Pausing at a quarter while suspended, then waking and waiting two lengths, leaves it paused at 0.25. The reverse order matters too: a play paused before suspension and resumed during it must not move until waking. After waking and half a length it should sit at 0.75, still playing and unpaused.

Suspension is system-wide, so the loop has to wake the system after each case, alongside stopping the channel. Otherwise one case would leak into the next and into the final check that nothing moves while the clock stands still.

For muting I add a separate test. One play starts at 0.5 before muting and another at 0.8 while muted. Both should be heard at zero and both should still be playing, so muting does not stop anything. The game-side volume of the second should still read 0.8. After unmuting, the heard volumes should be 0.5 and 0.8 again. This needs a way to ask for the volume actually heard, distinct from the stored one, so the sound wrapper needs a heard-volume query as well as the system's mute and suspend setters.

Beyond the tests, the sound system's channel bookkeeping has to honour both flags on every output, not just the virtual one. The window code probably needs to call into it on minimise and restore, and wherever the player's mute setting lives. Those places still need a look once the system side is in.